The command line takes only one SoundFont per run, so comparing how a set of MIDI files sounds with several SoundFonts means running the tool once per font. When --soundfont is given more than once, every file should be rendered with each font. Each result goes to NAME.SF.EXT, where SF is the font's file name without its extension.

The queue header exposes each entry's Path and OutputFolder. The JobPathList adapter forwards GetPath and GetOutputFolder to the conversion run by index. Nothing carries a SoundFont per entry, so the run can only use the one SoundFont given for the whole run. Since the entries probably now carry a soundFont field, I add a SoundFont(position) accessor next to Path. It returns the entry's font, or an empty string when the entry uses the run's own. JobPathList gets a GetSoundFont override that maps the index through PositionOf and returns an empty string for -1, the same way GetOutputFolder does.

Keeping the font on the entry is better than looping over fonts inside the run. Skip reporting, output naming and duplicate detection all work per entry already. The base interface needs the new virtual, and any other implementations of it probably need a look.

An empty font has to mean the old behaviour. Tests should pin three things: fonts stay distinct per position, an index that maps to no position returns an empty string, and two fonts on the same source do not count as a name collision.